Record texts that reach the serializer from outside, for example through the zol tool's --properties option, can be nested as deeply as the sender likes. The tree built from them is later copied and written recursively, so a text a million brackets deep can exhaust the stack. Any text nested deeper than 512 levels should be refused with a clear serialization error that names the limit, before any tree is built. Malformed text and numbers no double can hold should still be reported as malformed JSON.

Today ZolJson::parse hands the text straight to nlohmann's parser and turns only Json::parse_error into a "Malformed JSON" ZolSerializationError. Nothing bounds the depth, and the resulting tree is copied and dumped recursively, so deep nesting from outside is a problem. A number such as 1e999 makes nlohmann throw something other than a parse_error, and that escapes untranslated. My plan is to run a separate text check with the depth limit before parsing. It rejects over-deep texts without building anything. Its syntax errors become either "JSON text refused: …" for the nesting limit or "Malformed JSON: …" for everything else. I will also widen the catch around Json::parse to Json::exception, so out-of-range numbers and lone escaped surrogates are reported as malformed.

I am not relying on nlohmann's parser callback to stop at a depth. A standalone check can be reused by the tool's formatBody, which should show an over-deep body unchanged. It can also serve the toggle readers that skip unknown members of any depth without building them.

The edge cases matter. Exactly 512 levels, counting the outer object plus 511 arrays, must read. One more level must fail with "nested deeper than 512 levels". A million levels, whether closed or never closed, must fail the same way quickly and without recursing. Text that is malformed before the limit is reached must say "Malformed JSON", not the nesting message. So must 1e999 in an ignored member. The test pins down all of these through readPropertiesFromClosedFamilyJson.